Stepping the year part of a date field upward never stops. At 9999, pressing up produces a five-digit year that no longer fits the fixed ten-character date format. Stepping up should stop at the last four-digit year, just as stepping down already stops at a lower bound.

In StepPart, the year branch first checks the current value. If the year part is not four characters, or PartNumber returns a negative value, it is reset to today's year padded to four digits. Otherwise the step goes through when `up || y > kLowestSteppedYear`. That means a downward step is held at 1340, but an upward step is always applied. From 9999, Padded(y + delta, 4) yields "10000". That breaks the fixed kDateLength of 10, and the next step would treat the part as invalid and snap it back to today's year.

I'll add a matching upper constant of 9999 and make the condition direction-aware: step up only while y is below the high bound, and step down only while y is above the low bound. At either bound the year then simply stays where it is. That matches the existing floor behaviour rather than wrapping or resetting. Tests should cover up from 9998 giving 9999, up from 9999 staying at 9999, and down at 1340 still staying put.